When an FMU has a defined stop time, the ODE integrator can take internal steps past it. The model's equations then get evaluated at times beyond the stop time, which some models cannot handle. The integrator should never step past a defined stop time.

Right now, integration_step sets a step budget with OdeSetMaxNumSteps and then calls the solver toward tout. It places no bound on where the integrator's internal steps may land. The solver normally steps beyond tout and interpolates back. Targets never lie past instance->stopTime, but the right-hand side can still be evaluated past it. The fix is to give the solver a hard stop time whenever instance->stopTimeDefined is set, using the new OdeSetStopTime. Clamping tout alone is not enough, because internal steps would still overshoot.

The stop time persists across OdeReInit, so it has to be cleared explicitly with OdeClearStopTime when no stop time is defined. Doing it on every call keeps the state correct. A call that reaches tstop before tout returns ODE_TSTOP_RETURN, so the loop's return-code handling still needs a look.

Separately, in fmiSetupSolver I initialise previousOutputTime to instance->time, so that no slope interval exists before the first step.

A test should set a stop time and assert that the model is never evaluated after it.